When a private folder is refused, the reason shown to the user is found by matching the start of an English refusal sentence against "the folder <name> ". Any change to that wording or its encoding silently breaks the message. The reason should come from what was actually refused, not from parsing text.

Today openPrivate gets a refusal string from the open. If that string begins with "the folder " plus the decoded folder name and a space, it strips the prefix and uses the rest as the reason. Otherwise it says the folder "lies past a folder not to be trusted" and appends the whole sentence. This depends on the prefix wording and on QFile::decodeName producing exactly the same text the refusal was built with. Elsewhere, the helpers that open kept subfolders and records are moving from strings to a Distrust record: a why, whether it is a folder, where it was refused, and an errno. So here I compare refused.where with folder directly. Where it is the folder itself, I map OthersOwn, OthersMayWrite and System (through strerror of errorNumber) to short phrases.

Any other reason on the folder itself, and any refusal further up the path, falls back to the "lies past" sentence rendered by WordsOf. Whether that fallback reads well for Link or NotFolder on the folder itself still needs a look. The missing case stays first and unchanged. Tests should pin down each self reason's text, an ancestor refusal worded through WordsOf, and a folder name that is not valid UTF-8.